The File menu can only load a preset through a file dialog, one file at a time. I want a "Preset Library" for browsing and loading presets from the documents folder, and a "Match Knobs" tool that follows the pedal's own knob positions. Presets loaded these ways must reach the panel and the pedal exactly as Load Preset does. While the pedal is polled repeatedly, the window has to stay responsive.

At the moment, menuLoadPresetClick does two jobs in one body. It runs the file dialog through loadPreset, and it also applies the values. Applying means calling marrowen::applyPreset on the settings, rendering the panel window, noting the waiting status, and writing the effects' parameter writes through the session under the "Load Preset" command names. The library needs the second job without the dialog, so I'm moving the apply tail into a public applyPresetValues. Menu loads and library loads then share one path to the panel and the pedal. I prefer this to copying the body into the new tool, because a copy would drift away from Load Preset.

The tools themselves live in a separate PresetTools object owned by MainWindow. I set it up in addPresetTools, called from buildMenus right after Save Preset. It gets hooks: the dialogs, the session, a lambda that reads the documents folder from a fresh UserSettings so it is current each time, and a load callback. That callback logs the path with native separators and then calls applyPresetValues. Match Knobs will poll readState repeatedly. readState sleeps through the pedal's pause, so I'm adding pumpDuringPause to PedalSession, which processes events in short sleeps instead of one long sleep. requestState keeps the plain sleep. A test should check that a library load produces the same writes and render as Load Preset, that the log line uses the loaded path, and that the pumped pause lasts as long as the plain one.